Several selection commands turn numbers that arrive as floating-point values into integers by plain casting. The numbers are a slot index typed at the console and the marquee bounds derived from item and group positions. When such a value is huge, infinite or NaN, the conversion is undefined. A mistyped STORE or RETRIEVE index such as 1e30 can then behave unpredictably instead of being rejected. Far-off positions can yield garbage marquee corners.

These conversions should be well defined for every input. Out-of-range indices should fall through to the existing "SELECTION INDEX OUT OF RANGE (1-10)" error, and extreme bounds should clamp rather than wrap.

Today `cmdStoreSelect` and `cmdRetrieveSelect` take `command.value`, and `cmdStoredSelection` takes `command.named(kKeyX)`. Each passes the value through `static_cast<int32_t>` before `slotInRange` ever sees it. Converting a float or double that does not fit in `int32_t`, or is NaN, is undefined behaviour. So the range check I rely on may be checking an arbitrary number, or the compiler may assume the cast never overflows.

The same applies to `marqueeRect` in `updateSelectionBounds` and in the group branch of `cmdSelect`. There the corners are `minX - 20.0f` and so on, computed from stored positions that nothing bounds. An item dragged or scripted far away makes that cast undefined too.

I want one shared conversion, `saturatingInt` in `model/checked_number.h`, that clamps to the `int32_t` range and gives NaN a defined result. I could instead write a range test on the floating value before every cast. That would repeat the same bounds logic at each call site, and it is easy to get subtly wrong at the edges of the float-to-int range. A single helper keeps each call site a one-word change.

Once the value is clamped, an absurd index becomes a large or very negative integer. `slotInRange` then rejects it with the existing message. I still need to check what the helper returns for NaN and confirm that value is outside 1 to 10, so NaN is rejected too. I also need to confirm that in-range fractional values truncate toward zero exactly as the cast did, so an input like 3.7 still selects slot 3. For the marquee, clamping to the integer limits is acceptable: a rectangle pinned at the extremes is harmless, where an undefined conversion is not.

The same cast pattern sits in other command handlers, which should get the same treatment. These include the slice index commands, slice row parsing, the fullscreen geometry, the filter band, room grids, the room marquee, script-to-client ids and colour byte conversion. Each file needs the header included.

Tests should pin down several cases. STORE and RETRIEVE with 1e30, -1e30 and NaN each report the range error and leave the slots untouched. Values 1 and 10 still work, and 0 and 11 are still refused. Group or item positions near the float limits produce marquee corners clamped to the `int32_t` bounds, not wrapped values.